The test suite keeps two identical private copies of the helper that records everything below a folder without following links: each entry's kind, size, modification time and contents. One copy sits in the link-safety test and one in the online fixtures. The contrast-ratio calculation is likewise written out twice in the look-and-feel tests. Each helper should live once in shared test support, so the copies cannot drift apart.

Today this test file defines its own `snapshot`. It walks the folder recursively with `RangedDirectoryIterator` and uses `lstat`, so links are described rather than followed. For each entry it records the mode, size and nanosecond mtime, appends the bytes for regular files, and keys the result by relative path. The online fixtures header carries a byte-for-byte inline copy. I'm moving one inline `snapshot` into the hostile-files support header. That header already includes `sys/stat.h` and opens namespace `orbitone::test`, so it only needs `<map>`. Both users then include it and lose their local definitions. It has to be `inline` in the header so that several test translation units can include it without duplicate symbols.

In the same pass I'm putting `contrastRatio` into the shared image helpers, using the standard relative-luminance formula. Then I'm deleting the two local luminance/contrast pairs in the look-and-feel tests and switching `strongestContrast` to the shared function. Behaviour must not change. The link test should still fail if anything at the link target is created, changed or removed. I still need to confirm that unqualified calls to `snapshot` resolve through the namespace here.